The data build tool writes straight into the --out folder. If a file cannot be written, for example because the disk is full or permissions are wrong, today it is noted in the report's "not written" list and the build still exits as if it succeeded. If the build is killed halfway, the previous DataMex2 folder is left half overwritten. Either way the user ends up with a broken data folder that looks usable. A write failure should fail the build with exit code 1. The existing folder should be replaced only when a whole new one has been built. Anything a killed build leaves behind should be cleaned up on the next run.

Right now `BuildDataMex2` writes every file directly into the given folder. Each `Writer::file` call catches any exception, pushes "name: reason" onto `report.notWritten`, logs "could not write …" and carries on. The network writer's non-zero return code and a failure in `MapFiles::WriteContourFiles` are handled the same way. So `notWritten` mixes two very different things: files left out because their input was absent (the "no elevation grid" contour case) and files that should exist but failed. The caller only sees a report and counts `written`. A folder missing a file it needed is no data folder, yet nothing stops it being used.

I first make write failures fatal. I add an `OutputError` next to `InputError` in the header. `Writer::file`, the network branch and the contour branch throw it with the full path and the reason. `written` is pushed only after the write returns. `notWritten` keeps only the "no input" cases, and I say so in the header comment. Throwing alone is not enough, though, because the target folder would already be half rewritten. The build has to happen somewhere else and then be swapped in.

So I add `BuildDataMex2Folder`. It builds into a sibling named `.<name>.new-<pid>` in the same parent, so a rename stays on one file system. Only after `BuildDataMex2` returns does it put that folder in place. If the target does not exist, a plain `fs::rename` is enough. If it does, I try `renameat2` with `RENAME_EXCHANGE`, which swaps both folders in one step, so the target is never missing. If that returns `EINVAL` or `ENOSYS`, I fall back to two renames through a `.old` sibling, undoing the first if the second fails. Any other errno becomes an `OutputError`. Both paths leave the previous contents at the work path, and the caller removes them afterwards. On any exception during build or swap, the work folder is removed and the exception is rethrown, so the old folder stays as it was.

Killed builds leave work folders behind, and nothing else will clean them up. Before building, `RemoveLeftovers` scans the parent for names with the prefix followed by digits, optionally ending in `.old`. It skips anything whose suffix is not up to nine digits, so names it does not understand are never removed. It asks `kill(pid, 0)` whether the owner is alive and removes the folder only when errno is `ESRCH`. A running build, or one owned by another user (`EPERM`), is left alone. Pid reuse after a reboot can keep a leftover for a while, which is harmless. I also normalize the target so a trailing slash gives the right filename and parent.

The CLI switches to `BuildDataMex2Folder`, and its header comment explains the replace-on-success rule. The input side gets the same stance so a damaged input cannot produce a smaller but "successful" build. GDAL read errors are captured per file and turned into `InputError`. A fuel-station XML without a closing `</places>`, or with an unclosed place, is refused instead of being read in part.

Tests should pin down the following. A failing write throws `OutputError` and leaves an existing target byte-for-byte untouched, with no work folder remaining. A successful build replaces the target and leaves no `.new-` or `.old` siblings. A stale `.DataMex2.new-<dead pid>` folder is removed while one with a running build's pid or a non-numeric suffix survives. A target given with a trailing slash works. A missing elevation grid still produces a report with the contour entry under `notWritten`, not an error.